The reader tests build their synthetic stream headers with helpers defined privately in this one test file: Musepack SV7 and old-style headers, TwinVQ files, Monkey's Audio old and descriptor headers, OptimFROG headers, RIFF/WAVE chunks and WavPack block headers. Other reader tests that need the same byte layouts cannot reach them and would have to copy them, and copies of binary layouts drift apart. I want these builders to live in a shared test header so any test can include them. The tests here should keep checking exactly the same bytes and results as today.

Right now this test file opens an anonymous namespace and defines a set of byte builders before the tests. MusepackSV7Header packs "MP+", a version byte, the frame count and a flags word holding mid-side, max band, profile and a two-bit sample-rate index into 32 bytes. MusepackOldHeader handles versions 4 to 6, and for version 4 it puts the frame count in the high half of the second word. TwinVQFile writes "TWIN97012000", the header size, the COMM chunk and any extra chunks, then "DATA". MonkeyOldHeader and MonkeyDescriptorHeader cover the two Monkey's Audio layouts, and OptimFrogHeader writes 23 bytes. Further down, next to the WavPack tests, sit the RIFF helpers Chunk, Riff and WaveFormat, plus BlockHeader for the 36-byte "wvpk" block.

The trouble is where they live. Inside an anonymous namespace in one translation unit, nothing else can use them. Any other test that needs a RIFF wrapper or a Musepack header has to copy the code, and once copies of a bit layout exist they drift, and the tests stop agreeing on what a valid stream is. The layouts are already written and checked by these tests, so I only need to move them into a header next to test_bytes.h, which I'll call stream_header_bytes.h, and include it here.

The names Chunk, Riff and BlockHeader are fine inside one file but too generic in a shared header. BlockHeader says nothing about WavPack, and Chunk could mean a TwinVQ chunk, which already has TwinVQChunk and uses big-endian sizes where RIFF uses little-endian. So I'm renaming them WavPackBlockHeader, RiffChunk and RiffWave. WaveFormat already states what it builds, so it keeps its name. The other helpers already carry their format's name and can stay as they are. The call sites in the WavPack tests need updating, and a few long lines get rewrapped.

Because the functions will be defined in a header, they have to be inline, or sit in an anonymous namespace inside the header, so that several test files can include it without duplicate symbols. The default arguments move with them: minor = 0 for MusepackSV7Header and extra = {} for WaveFormat. The default member initializers of the field structs move too. The header has to include test_bytes.h itself, or be safe to include after it, because it depends on LE16, LE32 and BE32. It also needs <string>, <string_view>, <vector>, <utility> and <cstdint> for the types it uses.

I could have merged everything into test_bytes.h. But that file seems to cover tag blocks such as ID3v2Tag, APETag and ID3v1Block, while these helpers build audio stream headers. A separate header keeps the two concerns apart and keeps test_bytes.h small.

The tests should not change in what they assert. The moved helpers must produce exactly the same bytes as before, so the existing expectations are the check. Those include the WavPack duration and bit rate, the five invalid cases in the RIFF walk, and the earlier-file reset. If any helper's byte output shifts during the move, those tests will fail. I don't need new tests, and I'll still check which other test files could now switch to the shared builders.